The RTP/RTCP media code uses raw BSD sockaddr_in and pulls in netinet/in.h, arpa/inet.h and netdb.h directly. That ties the receive path, the RTCP handler and the client callback interface to POSIX headers. We want sender and peer addresses carried in the project's own platform address type, with name resolution done by the platform layer, so the media code stops depending on OS socket headers and can build where those headers are absent.

Today IRTPClientUser::OnData hands each datagram to its user with a const sockaddr_in&, and CRTCPHandler keeps its peer_ as a sockaddr_in. The handler filters incoming RTCP by comparing sender.sin_addr.s_addr with expectedSender_, and it copies peer_ into a local before it sends a receiver report or a BYE. The channel resolves the device host itself with inet_pton and getaddrinfo. None of that can build without the POSIX headers. The fix is to route all of it through platform/socket.h. The platform layer already offers SocketAddress, with address and port fields, plus MakeSocketAddress and ResolveIpv4. I would rather use those than put ifdefs around sockaddr_in in each file.

OnData is a virtual interface, so the type has to change everywhere at once: IRTPClientUser, CRTPReceiver along with its queued Item, IRTPReceiverUser::OnRTPPacket, CRTCPHandler, and the test doubles. The sender check now compares sender.address with expectedSender_. That works only if address uses the same byte order as the old s_addr, since the tests compare it against Ipv4(). Port looks like host order now, because the test checks it without ntohs. I still need to check that SendTo and the code that fills peer_ agree on this. The tests should confirm that the sender's address and port arrive intact, and that a datagram sent to MakeSocketAddress("127.0.0.1", port) reaches the device.